Loading or creating a large image can use up every byte the system's figures allow. That leaves nothing for the interface. Windows, charts, dialogs and fonts allocate without checking, and the toolkit dies if an allocation fails while it draws. The result is a crash instead of an "Out of memory" message.

Image admission should always keep room for the interface. Blocks of a series that are allocated on several threads at once should each count what the others already took. Under an address-space limit (ulimit -v), malloc's per-thread arenas should not quietly eat that space.

Tests need a way to fake the system's memory figures deterministically.

Today `Limit()` returns the set limit if there is one. Otherwise it returns `LimitFrom(CurrentFigures())`, which is the smallest of available memory, address space left and the cgroup limit, or 16 GiB when nothing is known. `Allocate` checks the request against that figure, calls mmap and returns. Nothing is held back. An image can therefore be admitted that consumes the last megabytes, and the next unchecked allocation in the GUI's drawing path fails fatally.

The fix is a fixed reserve for the interface. I'll give it a name in the header, `InterfaceReserve`, of 64 MiB, and document there why that size. I'll add `ImageLimitFrom`, which is `LimitFrom` less the reserve, clamped at 0 when less is left than the reserve. `Limit()` uses it by default. I'm keeping `LimitFrom` unchanged because it still answers "what does the system have". The reserve is a policy applied only to images. An explicit `SetLimit` still wins outright, so tests that pin a limit keep their meaning.

There is a concurrency problem. Blocks of a series are allocated on several threads at once. Each thread reads the figures, sees the same free room, and all of them are admitted together. I'll put a static mutex around admission in `Allocate`, covering both the check and the mmap. Each caller then sees what the one before took, at least in the kernel's own figures. Those figures are not reliable for tests, though, and available memory doesn't drop on mmap of untouched pages. So I'll keep `g_held`, a running count of page memory mapped and not yet unmapped. It goes up after a successful mmap. It goes down in `Release` only when munmap succeeds, so a failed unmap doesn't underflow the count.

For tests I'll add `SetFigures`/`ClearFigures`, guarded by their own mutex. While figures are set, `CurrentFigures` returns them less what has been taken since they were set, which is `g_held` minus the value recorded at set time and never below zero. Available drops by that amount, but bottoms out at 1 rather than 0, because 0 means "unknown" in these figures and would switch the bound off. The same rule applies to address space: it is only adjusted when `AddressLimit` is known. That lets a test set "room = needs + R", then check that one byte less gives "Out of memory" and exact room succeeds. It also lets a series-loading test check that frames count against each other.

The arena issue is separate. Under RLIMIT_AS, glibc gives each thread its own arena, each reserving 64 MB of address space on first allocation, and nothing checks that. `ShareAllocatorArenas` sets M_ARENA_MAX to 2, but only when a finite RLIMIT_AS is in force, so normal runs keep full malloc concurrency. It has to run before threads start, so the program's entry point still needs a look to call it first thing. I'm not trying to count malloc usage itself. The reserve covers it.

Tests should cover several things. `ImageLimitFrom` needs checking across the cases: nothing known, available only, address space left, less left than the reserve, used up, and cgroup. Admission of a small image needs checking at exactly reserve plus needs and one byte short. GUI commands that open new windows should report "Out of memory" and leave windows unchanged when they would eat into the reserve. Calibration frames and series blocks should be admitted for their planes alone, each counting against the next. A forked child under a real address limit can confirm that the arena setting keeps the process alive.